`qvrlib send --chunk 0` sends each message whole, but a single MIDI event can carry at most 8192 bytes. A longer message is not caught before sending. I want such a file refused during the checks that run before any MIDI goes out, even with `-n`. The error should name the file, the message, its preset and its size, and say to send it in pieces. Nothing should be sent.

`send` already validates the input before touching MIDI: a bad checksum stops the run, and a dry run prints the listing and timing estimate. Message length is not part of that validation, so a message over 8192 bytes under `--chunk 0` probably only fails once the MIDI layer tries to deliver it. By then earlier messages may already be out, which leaves the device half loaded. I'd rather put the length check alongside the existing pre-flight checks than rely on the output layer's failure. It needs the chunk setting. With a nonzero chunk the same message is split and is fine, so the check applies only when sending whole.

The limit is strict: exactly 8192 bytes still passes, and only longer messages are refused. The error reports the message's position among all messages in the file, so the preset header probably counts as message 1. It also reports the preset's number and name and the full message size including framing. It ends with "qvrlib send: nothing sent" and exit code 1. The test builds a preset whose second message has a 9000-byte body. It runs it with `-n --chunk 0` and expects that exact error text, with the size computed from the built message rather than hard-coded, and nothing on stdout.